When the two-driver soak test through the faulty proxy fails because the watchdog reported stalls, the failure shows only that the stall count was not zero. It does not say how long each stall lasted or when during the run it happened, so a failure cannot be tied to a particular reset or fault phase without rerunning the test. The failing assertion should report each stall's length and its time since the watch began.

At present the event sink inside StallWatch only increments an atomic `stalls` counter when a CORE_STALL record arrives, and the soak test checks that counter against zero. The record probably carries an `ms` field giving the stall length, but it is discarded. I keep the counter as it is, since the assertion still compares against it. Alongside it I record one short string per stall: the `ms` field's value, with "?" when the field is missing, and the elapsed seconds since the sink was constructed, taken from `Clock::now()` when the event arrives. So the time is when the stall was reported, not when it started. I format it as "<ms> ms at <s> s" with one decimal, and the counter comment says so.

`on_event` may run on the watchdog's thread while the test thread reads the list, so the vector needs a mutex. The atomic counter alone is not enough. `list()` takes the same lock and joins the entries with commas. The assertion then streams `list()` as its failure message, which gtest evaluates only when the check fails. An empty list on success costs nothing. No new test is needed, because this only adds diagnostics. It is enough that the output is readable and that concurrent appends and reads take the lock.